The picture-save dialog class still uses the old `T`-prefixed name `TSavePictureDialog`, and its show method is called `Execute`. These names clash with the rest of the application, which is moving to plain descriptive class names and lower-camel-case methods, such as `MainWindow` in place of `Tgearform`. Please rename the class to `SavePictureDialog` and its show method to `exec`, keeping behaviour identical. That way callers and tests read consistently and the codebase stops carrying the odd naming.

Right now the save-picture dialog is declared as `TSavePictureDialog`. In the source it defines the static `previewPicture`, the static `nameFilters`, the constructor that seeds `m_filter` from `kPictureFilter`, and `Execute`, which builds the start path from `m_fileName` and `m_initialDir` and returns an optional chosen path. The anonymous-namespace `runWithPreview` helper also calls `TSavePictureDialog::previewPicture` from its `currentChanged` handler. The problem is only naming. Nothing in the behaviour is wrong, but the prefix and the capitalised `Execute` stand out as the main window and its handlers get conventional names.

I'll do a pure rename. `TSavePictureDialog` becomes `SavePictureDialog` everywhere, including the qualified call inside the preview lambda. `Execute` becomes `exec`, which matches Qt's own dialog vocabulary. I'm not wrapping or aliasing the old name, because keeping both would defeat the point of the cleanup. The Q_PROPERTY names such as `DefaultExt` and `Title` stay as they are. They are probably looked up by name from stored data, so changing them would go beyond a rename.

The header's class declaration, constructor and `exec` declaration must change in step. The main window's forward declaration and `savePictureDialog()` accessor need the new type. Whatever calls `Execute` in the main window's save handler probably needs updating too, and I'll search for it. The chart-commands test references `kPreviewFileLimit`, `previewPicture` and `nameFilters` through the class name and needs the same edit. No new test is needed. The existing preview and Danish-filter tests must still compile and pass unchanged in substance, which confirms the rename altered nothing.